Converting a bulk PIN file into the work file accepts almost anything that has four separators on a line. Random bytes, a letter with commas in it, or a comma file with CR LF line ends all get "converted", and only the later extraction finds that no voucher record can be read from them. A comma file whose last record has no final LF also silently loses the last character of that PIN. The conversion should refuse such files before the work file is touched. The refusal should name the bulk-file line and say what is wrong with it. A missing final LF should cost nothing.

Today appendConvertedLines opens the bulk file and opens the work file for appending. It then runs one loop: every line that holds four separators is rewritten by rewriteCsvLine or rewriteTxtLine and the piece is appended with CR LF. It refuses in only three cases: the read fails, the write fails, or no line held four separators. Whatever the rewrite produces goes into the work file, whether or not an extraction could ever read a record from it. The undo only runs on those three failures.

The comma rewrite has a second, smaller fault. rewriteCsvLine always drops the last character of the line. With LF read as part of the line, a normal bulk file is a single line, and that last character is the LF after the final record. When the file has no final LF, the character dropped is the last digit of the last PIN. CR LF files fail differently. Each record becomes its own line, the fourth comma of every line is doubled, and every record loses its PIN field.

I want a first reading that rewrites exactly as the real append does and checks every resulting work-file line with isRecordLine and recordProblem. It stops at the first bad one. Only after that reading passes do I create the AppendUndo and open the target. I could check during the writing pass and roll back with the undo, but that touches the work file for input we could have rejected outright. To keep both readings producing identical pieces, I pull the loop into one template, rewriteBulkLines, that hands each piece to a callback that may stop early. The "no line holds four separators" refusal moves into the first reading too, since that reading already knows the count.

Naming the line needs care, because the line must be counted the way an editor counts it: CR LF, a lone CR and a lone LF each end one. Because comma mode reads lone LFs as part of the line, I count the LFs inside the line, plus one when the reader reports a line end. Inside a piece I split wherever the extraction will split. CR or CR LF breaks there come from the rewrite (the "BT" replacement) and stay within one bulk-file line. Lone LFs come from the file itself and advance the count. For the missing final LF, the rewrite gets a flag that keeps the last character. The flag is set when the reader saw no line end and the line does not end in LF.

The message gives the reason in words. For an empty PIN in a comma file whose lines ended in CR LF or CR, it adds a note explaining that such line ends make each record its own line, which loses its PIN field. An amount that is not a whole number is quoted only when it is short and printable, so binary junk does not land in the message. Bare line-break pieces are still skipped before checking. A read failure in either reading produces the same notice.

Tests should feed random bytes in both separator modes, a 10 MB line with four commas, plain prose with commas, a letter in a PIN, CR LF records with and without trailing commas, and a file without its header. Each case must be refused with the expected line number and reason, and the CR LF cases must name the line ends. Every file must be left exactly as it was. A good file without its final LF should keep every PIN whole.